The file-progress spinner takes the screen lock and does a full locked print for every item it steps over, so big files pay that cost per item. Stepping it should become cheap, while every viewer and every later screen operation still sees exactly the screen the locked print would have left.

Today ProgressSpinner calls PrintAt once per item. PrintAt moves the cursor and prints under one lock, so a long file takes the mutex, may wake waiters and notifies the listener on every step. I want a one-glyph variant, PrintGlyphAt. It packs row, column, glyph and the current colours into an atomic pending word without taking the lock. Whatever next opens an Operation, on any thread, draws that word under the lock through DrawPendingGlyph. So nobody can observe the screen without the glyph, and the colours are the ones in force when it was stepped. The cursor must move at once, though, so CursorRow and CursorColumn and the published window-and-cursor agree with PrintAt.

The tricky cases are a glyph in the last column, which parks the cursor, a glyph outside the window, which lands at the cursor, a control character such as a beep, a hidden work page, print columns for NextZone, and a second glyph replacing one that is still waiting. The simple drain logic probably does not cover all of these, and I still need to check each one. changeWaiters has to become atomic, and the listener needs a pointer it can be called through without the lock. The test runs two screens in lockstep, one using PrintAt and one using PrintGlyphAt, through all of these cases. It then compares every page, the cursor and the listener notice counts. A second test checks that another thread sees the glyph at once.